Both pyramid graphs, in the meal journal and in the generator, fetch the daily recommended amounts per food group through a call that fills six separate output floats, which they then copy into an array by hand. The two sites duplicate that boilerplate, and if the order of the arguments and of the array drifts apart, a bar quietly gets another group's target. Each graph should get the six recommendations straight from the diet calories, in the same group order the bars use.

Right now frmMealJournal::PlotPyramidGraph declares six zeroed floats, passes them with G().gDietCalories to GetRecommendedAmounts, and packs them into a local array in grains, vegetables, fruits, oils, milk, meat order. The loop then pairs recommended[i] with kGroups[i] and rsSums[10 + i]. frmGenerate does the same thing with shorter names. The only thing holding that ordering together is the handwritten argument list and list of initialisers in each file. That is the real risk, because a swapped argument still compiles and produces a believable chart.

I'll add RecommendedAmountsFor, which returns a value with named fields and an inGroupOrder() that gives back a std::array<float, 6>. That way the ordering is set in exactly one place. Both callers use it, and indexing stays the same, so the rest of each loop does not change. I'm keeping the float element type so the double(recommended[i]) conversion still works as it does now. GetRecommendedAmounts probably has other callers, so I still need to check them before I retire it. A test should pin inGroupOrder() to the kGroups ordering for a few calorie levels and check it against the old out-parameter results.